Exporting grid data to a spreadsheet writes text such as "inf", "-inf" or "nan" as numeric cells, because they parse as numbers. Only text that reads as an ordinary decimal number should become a number cell. Whole-number cells, the most common kind, should also be classified cheaply.

Today IsPlainNumber rejects cells over 24 characters. It then takes a cell as a number when toDouble succeeds and the shortest 'g' formatting of the result equals the cell. That round trip already rejects "007", "1.0", "1e3" and " 5". But "inf" and "nan" parse and format back to the same text, so they become number cells. Every integer also pays for a parse and a format. I will first require a digit after an optional leading minus. A lone "-" does not count as negative, so it fails this check. isDigit is true for non-ASCII digits like "٣", so I will also reject code units above 0x7F.

Next I will add a fast path for up to 15 digits. Those values fit a qint64 and convert to a double exactly. The path rejects leading zeros and leaves "-0" to the general round trip. Anything else falls through unchanged. The test should pin down each of these cases, including the 15-digit integer.